The status bar clock ticks once a second even while the window is hidden or minimized, which wastes work for nothing anyone can see. It should tick only while the window is actually on screen. When it pauses, the project state shown in the status bar must still change as soon as a project is created, saved, loaded or closed.

Right now the constructor starts statusTimer at a 1000 ms interval and leaves it running. Every tick calls updateStatusBar, and that is also the only thing that refreshes the label when projectOpen or projectPath changes. I want the timer to follow visibility, starting on show and stopping on hide or minimize, with a fresh update on resume. Once I do that, the label no longer catches up for free. A project saved or closed while the window is minimized, or a change made between ticks, would leave a stale path or state on screen until the next tick.

So I call updateStatusBar right where that state changes. In createNewProject it goes after projectOpen is set. In saveProject and loadProject it goes after projectPath is assigned, and in closeProject after both are cleared. This is cheap and keeps the label correct no matter what the timer is doing.

A test should check that the timer stops when the window is hidden or minimized and runs again when it is shown. It should also check that each project transition updates the label text right away.